Saving a memory table onto a disk that fills up partway through is not handled well enough. The existing file must come through byte for byte, with no half-written copy or leftover scratch file beside it. The table must still count as unsaved. The message must name the file and give the system's own reason, not a bare "could not be saved". A full disk is common on small drives, and losing the only good copy of a scan list is much worse than a failed save.

The existing write-failure test only checks that a save into an impossible place gives "The file could not be saved:" with a critical icon and that save_command returns false. Nothing checks what a write that fails midway leaves on disk, or what the message says after the first line. I still need to check whether the save writes straight over the target or goes through a temporary file in the same folder. Only the second keeps the old bytes safe, and then the temporary has to be removed on failure.

I can't fill a real disk in a test, but a per-process file size limit gives the same effect. Writes past the limit fail with EFBIG, and the SIGXFSZ that would kill the process has to be ignored while the limit is in force. A scoped test helper that sets the limit, reports whether it took, and puts everything back seems right. I set the limit to half the old file's size. After writing a hundred new tags, the new file is at least as large as the old one, so the write must fail partway. The save has to catch the error from the write or from the final flush or close, and keep errno before any cleanup call overwrites it. The message should then be the first line, the path and strerror, joined with CRLF.

The test should check five things. The prompt text must match exactly. The old bytes must be unchanged. The folder must hold only scan.mem. datachanged must stay 1. The scripted prompts must all be used. Callers that ask "save it now?" before doing something destructive, such as the transfer read, must stop when save_command returns false.